Closing a thumbnail list should not hold up the window's thread while the thumbnail generator's thread finishes. The running converter should still be ended at once. The generator's thread should then, on its own, reap the converter and remove that job's frame folder. The current tests check, immediately after the list is destroyed, that the converter is reaped and its folder is gone. That ties them to a close that waits, so they need to accept a clean-up that finishes shortly after the close returns.

Right now both close tests check the outcome the moment `DestroyWindow` returns. `ClosingTheListEndsARunningConverterAtOnce` and `ClosingTheListEndsTheRunningJobAndDropsTheOneWaitingBehindIt` expect `kill(pid, 0)` to fail with `ESRCH` and `LeftInTemporaryFolder()` to be empty. That only holds if the close waits until the generator's thread has reaped the child and deleted the frame folder. The rest of the work going on makes closes and destruction stop waiting on watch and writer threads, and this list should behave the same way. Once it does, the converter is signalled at close but stays a zombie until the thread reaps it. Until then, `kill` still finds it and the folder may still exist. An immediate check would fail at random.

I'll add one predicate, `ConverterGoneWithin10s`, that polls every 5 ms until a 10 s deadline. It reads `errno` directly after `kill` inside a single lambda, so no other call can change it first. It also requires the temporary folder to be empty. Checking the process and the folder together matters, because the folder is probably removed after the reap, and a test that checked only the process could pass too early. The 10 s limit is generous for slow machines but still fails rather than hangs. A PID being reused inside that window is possible in principle, but unlikely enough to ignore.

In the second test, the log assertion (only "start v1.avi") now runs after the wait. That makes it stronger: it also shows that the job waiting behind was never started once the thread was left to end by itself. The helper's comment should state the intent, that the close ends the converter at once and the thread reaps it and cleans up afterwards.